The Read Log tests split one behaviour into two tests. The readout table covers the normal endings, and a separate failures test covers a missing port and a port lost mid-readout. The failure cases skip several checks the normal cases make: that the text area matches LogText, that no poll events were raised, and that the wait timer is not left running. I want both failure cases to be rows of the readout table. Every Read Log outcome should then be held to one set of checks, and a new ending should need only one more row.

Today `readout` is data-driven over options, codes, log shape and a minimum time. After the click it checks the shape, that `rig.shown()` matches `test::asShown(rig.logText())`, the codes, and that there are no notifier messages or poll events. It also checks that the serial link is left ready for the next wait: port open, wait timer stopped, interval 2000, timeout flag `kFalse`. `failures` builds its own rig with "--log-records 5 --log-pieces" and a flag for whether an instrument is there. It always closes the port once the log shape reaches "HR", then checks the read-log-failed message, a closed port, the shape and the codes. It never looks at the shown text, the poll events or the timer, which are exactly what could go wrong when the port disappears mid-read.

I'll fold the two cases into `readout_data` with a new "fault" column. It is empty for the normal rows, "no port" for the rig built without an instrument, and "port lost" for closing the port while the second record is awaited. `LoggerRig` already takes the instrument flag, so the rig is built with `fault != "no port"`. The `rig.when` hook that closes the port is installed only for "port lost". The old test also installed it in the no-port case, where it never had anything to do.

The add lambda now carries the fault column, and its argument list is long. I'll make the options column a plain QString and split it in the test body rather than in the lambda. No row has empty options, so a plain split on spaces is enough. Each failure row keeps the old expectations. With no port nothing is sent and the log stays "?earlier text\r\n". With the port lost the codes are "8 7 7" and the shape is "HR". Their minimum time is 0, since a failure ends whenever the port goes, not on a time-out.

The shared assertions must branch on the fault without losing strength. Poll events must be empty in every row. The notifier's messages must be exactly `kReadLogFailed` once, as text and title, when there is a fault, and empty otherwise. Comparing the whole list also catches the message being shown twice. Port open must equal "no fault". The wait timer must be inactive in every row, which the old failure test never asked. The interval of 2000 and the `kFalse` timeout flag describe readiness for the next wait on a live port. I'll require them only when there is no fault, because after a failure those values mean nothing.

The main risk is timing in the port-lost row. "--log-pieces" makes each record arrive slowly, so the hook fires while a record is still being awaited rather than after the readout finished. That is the reason for the comment on the two rows. The shown-text comparison now also applies to the failure rows. If the text area and LogText drift apart when the port goes, this test will say so. That is intended, not a side effect.

Other failure tests in the suite seem to be getting the same treatment, such as the realtime log's separate failure test being dropped. The read-log message constant still comes from `link/messages.h`, so that include stays here. Once the merged rows pass, `failures_data` and `failures` can go.